The helper that builds a part's opening tag takes a `filled` flag, but the only caller always passes false and then appends the closing tag itself. It should be replaced by a single helper that returns a complete empty part element, so the call site is simpler and the markup comes out unchanged.

Right now `partOpening` takes a character count and a `filled` flag. It builds an opening div whose class is `PartClass`, followed by a space and `EmptyPartClass` when the part is not filled, and a `data-chars` attribute holding the count. In `partedBody` the call always passes false and then appends a closing div by hand. Nothing uses the filled branch, so the flag, the conditional string building and the split between opening and closing tags are dead weight. Filled parts are probably built elsewhere, likely by the `make` helper in the script prelude. Before I drop the branch I should check that no other caller passes true.

I'll replace it with `emptyPart(chars)`, which returns the whole element: both classes, `data-chars`, and the closing tag. The output has to stay byte-for-byte the same: the class string is still `PartClass`, then one space, then `EmptyPartClass`. The `arg` chaining keeps the count going to `%3`. A test should pin `partedBody` output for a few parts, including one whose text is empty, where the count is 0.